The transform queue fuzz test checks the queue against a model, and that model decides release with the `Interpolated` lookup. Three new queue behaviours are not checked by it. First, the queue now releases an item only when its time is covered: every time-stamped edge of the path holds a sample at that time or samples on both sides of it. Second, the queue counts apart the items that wait for an unknown frame. Third, the queue now survives the destruction of its manager. The fuzzer should pin all three down, so that a regression in release order, drop reasons, the new count or the post-manager behaviour is caught.

Today the model in this fuzz target keeps, for each frame, a list of items in push order and re-decides every frame after every step. `settle` releases the front item when `canTransform(frame, "A", time, Interpolated)` succeeds. It drops the front item when the item is older than the common time span. The comparisons check release order, dropped reasons, `pending` and the balance of counts. The queue's contract is changing, though. A lookup answers a time past an edge's only sample with that sample, but the queue now waits until the path covers the time. As a result the current model would release items that the queue still holds. The model needs its own notion of coverage.

I want that notion to come from the edge list through `getEdges`, not from another lookup. Deriving it from the same machinery the queue uses would let the model share the queue's bugs. So `covered` runs its own search over `EdgeSummary` entries from the item's frame to "A". It records the edge that reached each frame, then walks back from "A". Along the way it requires `oldest <= time <= newest` on every non-static edge. Frame "A" itself is the identity and is always covered. A frame with no path to "A" is never covered. The model then asserts that a covered time is one where `canTransform` with `Interpolated` succeeds. That check costs nothing and ties the new rule to the lookup. The drop branch stays on `getCommonTimeSpan` as before.

The counts now carry `waitingForFrame`. The model computes it as the number of waiting items whose frame is unknown to the graph, or all waiting items when "A" itself is unknown, using `hasFrame`. It is compared after every step alongside `pending`. Items that were released but not collected must not count here, and they don't, because the model only walks `waiting_`.

For manager destruction I need the manager to die before the queue, so it moves into a `unique_ptr`. Only some runs should exercise this. I pick them by the parity of `size`, because drawing a byte for it would shift the reading of every later input and change what existing corpus entries exercise. At the end of those runs, `managerDestroyed` in the model drops every waiting item as `ManagerDestroyed` and leaves released items in `ready`. Then the real manager is reset.

Next, a push of frame "B" at time 0 after the reset must be dropped at once with the same reason, since there is no manager to wait on. Polling must then yield exactly the model's ready items in order. After that nothing may be pending, the dropped lists must match, and pushed must equal released plus dropped. The queue's destructor then runs with the manager gone, so the fuzzer also covers the promise that the queue never touches the manager again.

One edge case deserves care. Reaching "A" stops the search early, but the backward walk uses whichever edge first reached each frame. In a graph the path is unique, so this choice is fine. If the graph could contain parallel edges, `covered` would still need a look. The `abort` on a covered-but-failing lookup is deliberate: it is the invariant the header documents between waits and lookups.